When a skin picture is put behind a window frame, captions on it keep the palette's usual text colour. On a dark picture, such as the title bar behind the " Setup" caption, the text all but disappears. Captions on a skinned frame should be legible whatever the picture's brightness: dark text on a light picture, light text on a dark one. The contrast should meet the screen-reading guideline of 4.5 to 1. Other windows in the suite will probably need the same judgement for their own text, so it should be reusable.

PutPicture builds a QBrush from the picture and gives it the picture's average colour. It gets that colour by scaling the image to one pixel with smooth transformation, and it does so because styles shade tabs and buttons from the window colour. It then sets that brush as QPalette::Window and turns on autofill. It never touches QPalette::WindowText, so captions drawn on the frame keep the default text colour. On a dark title-bar picture that is probably black, or nearly so, which is why " Setup" cannot be read there.

The average colour is already computed, so I keep it in a local and use it to choose the caption colour. I could simply pick black or white by comparing the average's lightness to a midpoint. But a proper contrast measure is more honest, and it can be reused. So I compute relative luminance with the guideline's linearisation of each channel: divide by 12.92 below 0.03928, otherwise apply the 2.4 power curve. Contrast is then (lighter + 0.05) / (darker + 0.05). A general helper takes a wanted colour and a background. It returns the colour unchanged if the contrast reaches 4.5. Otherwise it blends that colour in tenths toward black, when the background's luminance is above 0.18, or toward white, and stops at the first step that reads. This keeps a hue when a caller asks for one. For the skin I pass black, so on a dark picture it moves through greys toward white. By the tenth step the shade is the target itself.

Both helpers go outside the anonymous namespace and are declared in the header, because other code should be able to call them. The header's description of ApplySkin should also say that captions are now written in a readable colour. Luminance stays a file-local helper. PutPicture can call the readable-colour helper before its definition because the header declares it. fromRgbF takes floats, so the blended channels are cast.

A test should pin down that black against white gives a contrast of about 21, and any colour against itself gives 1. A colour that already reads comes back unchanged. Black on a very dark background comes back light enough to reach 4.5, and the same holds for white on a light background. It should also check that skinning a widget with a dark picture leaves its WindowText light.